Several of the RAR 2.9 filter sources and their tests don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are packed onto one line, and some trailing comments are misaligned. Bring these files into line with the configured formatter so that later changes produce clean diffs and review can focus on behaviour. Nothing should change functionally.

In this header, the RunFilter29 declaration wraps its parameters at a different point than the formatter would. DropPending packs two statements into a one-line brace body. The trailing comment on head_ doesn't line up with the comment on code_ below it. None of this is a bug; the formatter simply wants the declaration refilled up to the column limit, the inline body expanded to one statement per line, and the consecutive trailing comments aligned. The implementation file declares the same RunFilter29 signature, so it gets the identical wrapping to keep the two matching by eye.

I'm running the formatter over the whole related set rather than fixing this header alone, so the project converges on one style in a single pass. That set is the filter implementation, the decoder tests, the test writer helpers and the transform cases. Hand-editing just the lines I notice would leave other drift behind. Because this is whitespace and line breaks only, no behaviour changes and no new test is needed. The existing filter and decoder tests should still build and pass unchanged, and that is the check.